Rename the file dialog description struct from FileDialogSpec to FileDialogSetup, and the matching `spec` parameters to `setup`. The name "Spec" reads like a specification or test spec and sits awkwardly next to the scripted test UI. The struct only describes what a dialog shows and how it behaves. Behaviour must not change.

Today the Ui interface declares ShowFileDialog(const FileDialogSpec& spec, int& filter_index). QtUi and the test double ScriptedUi override it. QtUi reads title, filters, save and default_extension from the struct to build a QFileDialog. ScriptedUi keeps every struct it receives in a vector named dialogs. The only problem is the name. I'm doing a pure rename, not adding a typedef alias for the old name, so the codebase uses one name. An alias would keep a stale name alive and let the two spellings mix.

The rename has to touch the struct definition, the base virtual's signature, and the QtUi declaration and definition. ScriptedUi needs its override and its dialogs vector element type changed. Because the overrides are marked override, any signature I miss fails to compile instead of silently hiding the base method. Callers that build the struct still need a look; probably some brace-initialize it or name the type. The logic stays the same: the filter_index bounds check (1 through filters.size()), the save and open modes, and the default suffix. So the existing tests, which check what ScriptedUi records in dialogs, should pass unchanged apart from the type name.